The `projects` and `open-projects` commands print registered and open house paths exactly as stored. A path containing a newline, a tab or a terminal escape sequence can therefore add fake rows to the listing, or scramble the user's terminal. These control characters should appear as visible escapes, so each entry stays on one line.

The runtime directory also needs friendlier handling. If our own directory is merely too open, it should be closed to other users and the command should carry on. If a symbolic link stands in its place, the tool should refuse it and tell the user which path is a link.

Today both listing commands write each path into a tab-separated row. Those rows have the form "0\tenabled\t<path>\t(file not found)" for `projects` and "0\t<path>" for `open-projects`. Nothing stops a path's own characters from breaking that layout. A registered path with an embedded newline and tab can look like a second entry with its own index and status, and an ESC byte reaches the terminal raw. The fix is to render control characters as escapes: newline as \n, tab as \t, and other control bytes in \x form, so ESC becomes \x1b. Printable text such as "[2J" passes through unchanged. I apply this at the point of printing rather than rejecting such paths at registration, because entries may already exist in settings or in the loaded-project table.

For the runtime directory, the current rule is strict. A directory that is not mode 0700 is refused with an error mentioning 0700, and coordination then fails outright. When the directory is ours and only its permissions are loose, refusing it gains nothing; tightening it to owner-only and continuing is more useful. A symbolic link is a different case, since it could lead anywhere. It stays refused, now with the precise message "<dir> is a symbolic link". The tool should pass that message to the user and still exit with status 0, not fail silently.

The test for escaping registers a crafted path containing a newline, tabs and an escape sequence. It checks that `projects` yields exactly three lines, with the last one showing the escaped form, and that `open-projects` yields two lines after the crafted path is appended to a LoadedProjectTable. The directory test makes the runtime directory world-accessible and holds a DocumentRegistration open. It then expects `open-projects` to exit 0, list that document, and leave the directory at owner_all. After that it replaces the directory with a symlink and runs the tool through a shell that merges stderr into stdout. It asserts the symlink message appears and the exit status is 0.

This file needs <filesystem>. Whether DocumentRegistration and ChildProcess are already included here still needs a look. The lower-level NamedObjects tests must also move from "refused when open" to "closed when open", and the lock test needs a planted link instead of a 0777 directory.